A few lines in this file run past the project's column limit: the Triangle and Polygon instruction constants and the signature of the template function eckenLesen. The formatter check probably flags them. These lines should be wrapped to fit the limit the way the formatter would lay them out, with no change to behaviour, values or messages, so the check passes and the file reads consistently.

The Triangle and Polygon constants each sit on one line with five initializer fields. Their last field, the count 998, pushes them past the width limit. Vertex and Quad stay within it, probably because "vertex" and "quad" and their short messages are shorter. The eckenLesen declaration has five parameters, ending with a template Tabelle reference, and is also too long. I only break the lines where the formatter would. For the two constants, that means moving the trailing 998 onto a continuation line indented four spaces. For eckenLesen, the whole parameter list goes onto its own indented line after the opening parenthesis. I leave Vertex and Quad alone, since rewrapping every constant for symmetry would only add noise.

Nothing semantic changes. The strings, the Art values and the 998 counts stay exactly as they are, and the comment about the 999th vertex leaving 700 points still holds. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. Other files may carry similar overlong lines, and they probably need the same treatment.